When an imported text file starts with a UTF-8 byte-order mark but the rest is in Windows-1252, which some editors produce, the first line comes out starting with "ï»¿". The mark should be dropped in that case too, with the remaining bytes still read as Windows-1252.

Right now DecodeExternalText strips the mark only when the whole input, mark included, is valid UTF-8. Otherwise everything goes to Windows1252ToUtf8, and the three mark bytes turn into "ï»¿" at the start of the text. A file with a mark followed by accented Windows-1252 bytes fails the UTF-8 check because of those accents, so the mark leaks into the first line. I could add a special case to the fallback branch. It is simpler to strip the prefix first and then ask IsValidUtf8 about what remains. Removing the mark never changes whether the rest is valid UTF-8, so UTF-8 input behaves as before, and only the mixed case changes.

The header comment on DecodeExternalText needs a note that the mark is also dropped before Windows-1252 bytes. The encoding test should pin the mixed case: the mark followed by "\xE9t\xE9" should give "été" in UTF-8. The existing "mark plus abc" case should still give "abc".